Sending a report by mail through xdg-email fails when the mail has no subject or no body: xdg-email rejects an option given with an empty value, so no mail window opens. A mail with an empty subject or body should still open, carrying the attachment and recipients.

Right now xdgEmailArguments always builds the list with --utf8, --subject and the subject, --body and the body, then --attach and the native-separator attachment path. After that it appends a --bcc pair for each address and finally the to addresses. When mail.subject or mail.body is an empty string, the option still goes out followed by an empty argument. xdg-email treats that as an error, so the launch fails.

I will start the list with --utf8 only. I will add the --subject pair only when the subject is non-empty, and the same for the body. --attach, the bcc loop and the trailing recipients stay as they are. A short comment will say why the empty texts are skipped. A test should check an empty subject, an empty body and both empty. In each case the arguments must hold no empty value after an option, and --attach with its path plus the recipients must still appear.